The title bar should show the station name from the name file exactly as it is stored. Today a name containing Qt's modified marker "[*]" is changed on screen: the marker disappears, or turns into an asterisk once the window counts as modified. Operators need to see the exact name they entered, whatever characters it holds and whatever the window's modified state.

The main form's set_title probably hands the stored name straight to QWidget::setWindowTitle. Qt reads "[*]" in a window title as a placeholder. It drops the placeholder while the window is unmodified and shows an asterisk while it is modified. So a name such as "泵房[*]" never reaches the title bar unchanged. Names come from a user-edited file, so I can't rule that text out. Rejecting or rewriting such names would be wrong too, because the file is the authority.

I'd rather keep setWindowTitle and escape the text before passing it. Qt treats a doubled marker as one literal "[*]", so the text can carry its own markers through. I need to check how Qt scans overlapping cases, such as consecutive markers and a stray "[" just before a marker, as in "[[*]]". The escaping must handle those cases so they come out literal.

The test should compare the native window's title, windowHandle()->title(), with the stored text. It should cover a plain name, one marker, a marker alone, several markers and a bracket before a marker. Then it should set setWindowModified(true) and check that the title is still unchanged.